The module base class is tangled up with the raw C host contract. It builds host requests, events and load records by hand. It converts payloads to host values itself, and it keeps the host's table, context and handle. Its parts, such as telemetry and the log target, reach straight into the whole module. The module should deal only in its own values: versions, binding properties, event names and receivers. All C-level handling should live in the bridge. Every call the module's parts make should still pass through the module's fixed host-call slots. A Stop that arrives while the module is yielding should be refused. This keeps the seam testable and the module free of ABI detail.

Right now the module's host calls each go through a local `CallEntry` template. It takes the `HostApiTable` from `Api()` and calls the entry with the table first, or answers false when there is no table or no such entry. The slot signatures speak the C contract directly. `CallHostRequest` fills a `HostResponse` from a `HostRequest`. `CallHostSendEvent` takes a `HostEvent`. `CallHostSubscribe` takes a raw handle, a callback and a void context. `Register` reads the version out of a `HostLoadRecord` and writes the callbacks, the module pointer, the full name and the endpoint table back into it. `Start` keeps the `HostContext` pointer and copies out its handle. `SendEventValue` converts the payload with `ToHostValue`, sends it under the URI-derived name, sends it again under the base name when that differs, and then releases the host value. That is a lot of ABI bookkeeping for a class whose job is declarations, endpoints and events.

I want one place that owns the C side, a host link in the bridge, and a module that only forwards to it. The entry-calling template moves there and takes the context rather than the table. The same rule holds: no context, no table or no entry means nothing is called and the answer is false. Each slot except the yield slot becomes a one-line forward to `host_`. The request slot hands over a call description, the registry and a yield callback, and returns `Maybe<BindingProperty>`. The link can then own the argument conversion, the streamed reading and the release of the response, none of which the module should see. Sending takes a span of names plus a binding payload, so the send-under-both-names logic can live with events and not here. Subscribing takes a receiver instead of a raw callback and context, and unsubscribing no longer needs the handle.

I am keeping the virtual slots rather than letting the parts call the link directly. The header promises a fixed slot order matching a host-side table, and every host call the parts make should go through those slots. So I add a small calls object on the module that forwards each operation to the matching `CallHost*` slot. It also exposes the handle, the full name, the registry and the stopping state. Telemetry and the log target are built on that calls object instead of on `*this`. That keeps them from depending on the whole module and makes them easy to drive in isolation.

`Register` takes a `PluginApiVersion` directly. The version check, declarations and API table build stay as they are. Writing the load record back becomes the bridge entry's job, and that code still needs a look to make sure it fills in the same fields. `Start` refuses a link that is not connected, the same as the old null context or table check, then stores the link.

`CallHostYield` gains a counter around the host's yield. The bridge's Stop handling can then see that the module is inside a yield and refuse to destroy it mid-wait. I raise the counter before calling and lower it after, so nested yields count correctly. The include list changes to match: the assertion and format headers and the runtime messages come in, and the host value and entry headers go out.

The test module then registers with a plain version and gives a host table whose entries journal each call. It deliberately offers no send entry, so a send answers false. It also delivers events through the subscription's callback and context. A test should pin down several things. A missing entry calls nothing and answers false. Requests and subscriptions journal the expected lines. A Start with no connected host fails. Delivered events reach their handlers through the receiver.